Two test files each build their own JPEGs by driving libjpeg directly. One makes a progressive 4:4:4 picture to check that progressive decoding works. The other makes pictures in other layouts: progressive, greyscale, with restart markers, or without chroma subsampling. Both files copy the same compressor setup and hand-manage the output buffer, and both pull in jpeglib.h themselves. The tests should be able to ask the project's own JPEG encoder for these layouts, so that the libjpeg details live in one place. The tests should cover the same cases as today.

Today the progressive test in this file has its own helper, ProgressiveJpeg. It creates a jpeg_compress_struct with the standard error manager and writes to a memory destination. It sets input to JCS_EXT_BGR, sets every component's sampling factors to 1, turns on simple progression and writes scanlines from the QImage. Then it copies the buffer into a QByteArray and frees it with std::free. The other test file's OtherJpeg does nearly the same, and also handles quality 60, greyscale and restart rows. So the libjpeg handling is repeated, and each test file has to include jpeglib.h and cstdlib. The library's EncodeJpeg already does this setup, but it only takes a quality and always produces a baseline file.

I'd rather extend the encoder than move one helper into a shared test header. The encoder already converts the image with ToBitmap24 and uses the project's ErrorManager, so the test pictures come out of the same, better-guarded path. I'm adding a small JpegLayout struct with fields for quality, progressive, grey, fullChroma and restartRows. There is also an EncodeJpeg overload that takes it, and the int-quality version forwards to it. Existing callers keep their behaviour because the struct's flags all default to off.

A few edge cases matter. Grey takes precedence, so when both are set the full-chroma loop is skipped. The loop runs over num_components, not a fixed three, so it stays correct if the colour space changes. A negative restartRows is clamped to 0. In this test I set progressive and fullChroma and keep the comment that explains why 4:4:4 is the demanding case. The rest of the test should still check that the result decodes with status Ok at 24×16. OtherJpeg in the other file maps its arguments onto the struct, with fullChroma set to !grey, so its tests still get the same layouts.